When a scan finishes and the result chart's window opens, the 3D surface area stays empty until the event loop gets a chance to let the graph draw itself. A computation that shows the chart and immediately asks for its picture holds the loop, so the window on screen shows a blank area instead of the palette-coloured surface. The chart should show its surface the moment the picture is taken, even before the loop runs.

Right now SurfaceChart::chartImage hides the crosses, clears the selection and calls graph_->renderToImage to get the picture, but the on-screen graph window is not exposed yet when the chart's window has only just been shown. Nothing paints area_ until the event loop lets the graph draw, so any grab of the window in that gap sees an empty area. I already hold the rendered image at that point, so the cheap fix is to keep it as a placeholder when the graph is not exposed and paint it into area_ myself. I will add a QImage placeholder_ member. In eventFilter I will intercept Paint events on area_: if the graph is now exposed, I drop the placeholder; otherwise I draw it and swallow the event. To make it appear without waiting for the loop, I will call shell::repaintNow on the window, over area_'s rect mapped to the window and scaled by devicePixelRatioF. That helper comes from shell/WindowPicture.h, and its third argument, passed as false, still needs a look.

The placeholder must not outlive its data. refresh() shows other points, so it clears placeholder_ first. The test should grab the result chart's window right after the scan's done button closes the laser dialog. It should then count strongly saturated pixels, expecting the palette colours rather than an empty area.